When there are no maps, or none whose image reads, the collage strip still prints a distance and a bound built from meaningless or infinite numbers. It should say plainly that no map covers the target yet. It also should not widen the editor window as its text changes.

Today CollageOverlay::stripText has only two early exits: no target, and no collage measured yet. Once a measure exists it always formats the bound (or the "no bound" text) and the uncovered share from the CollageMeasure fields. That holds even when imageCells is zero, where the distance is probably infinite, or at least not finite. So the user gets a readout that means nothing. An empty image set lies at no finite distance, so there is nothing sensible to report. I check for imageCells == 0 or a non-finite distance and return one fixed sentence before any numbers are formatted. I test both conditions, not just one, because I am not sure every path that yields an infinite distance also yields zero image cells. That needs <cmath> for std::isfinite.

Separately, the strip label in MapEditor grows with its text. Giving it an Ignored horizontal size policy keeps the changing text from widening the window. A test should give a measure with zero image cells, then one with an infinite distance, and check that each returns the fixed message.